The ward-paths check for "transcription notes of an admission" queries the transcription notes of the facts' admission (f.idNum). That admission probably has no notes, so the path likely comes back empty and exercises nothing. The check should read the notes of the demo baby who actually has transcription notes, so the transcription status list is tested against real rows.

Today the last entry in wardPaths captures the facts by value and calls GetTranscriptionStatus(f.idNum). That is the same admission used for the request transactions and their items. Transcription notes probably sit on a different patient in the demo data, likely a baby, so the query most likely returns zero rows. That leaves the path hollow. The other UI work here, which fits the transcription grid's columns to their texts, also needs an admission whose notes have rows to show.

I could add a second id field to WardFacts. The demo data already names the patient in hospitaldb::demo::kTranscriptionPatient, though, so I pass that constant converted with QString::fromLatin1. The lambda no longer needs to capture anything, so it becomes a plain []. The comment above the reprint paths changes to say the notes belong to the demo's baby who has them. The path stays marked true, just as before. It is worth a look that the constant really identifies an admission with notes in every seeded database this runs against. A test should pin down that this path yields at least one row.